When no ordinary soundtrack exists in any preferred audio language, track selection picks the film's ordinary sound in some other language rather than a commentary or description in a language the user prefers. The user's preferred language should outrank ordinary-versus-commentary across languages.

Right now ChooseSound tries three tiers. First it looks for an ordinary soundtrack in each preferred language. Then it takes any ordinary soundtrack in any language. Only after that does it accept a commentary or description in a preferred language. That middle tier is the cause: a film with an English commentary and only a French main track gives a user who prefers English the French track. The user's language matters more to them than the track kind. So I am dropping the any-language ordinary tier and leaving the preferred-language commentary pass right after the first loop. I am not reordering the loops. Whatever fallback follows the second loop probably still catches the case with no preferred-language match at all, but I need to check what that fallback returns.

The comment above the function has to lose its second clause, because commentary no longer ranks below ordinary sound in every language. Tests should cover three cases. The first is a foreign ordinary track plus a preferred-language commentary, where the commentary should win. The second is preferred-language ordinary and commentary together, where the ordinary track should still win. The third is no preferred-language track at all, to confirm what the fallback gives.